The relay framing still offers two ways to build an upload batch: a whole-buffer encoder and the piece-by-piece writer that uploads actually stream through. The encoder survives only for tests, the benchmark and the fuzzer. The HTTP relay client likewise exposes helpers nobody but tests call: its slot-root accessor, the marks encoder, the percent-encoder, and a `postCursor` overload without a cursor word. I want that public surface trimmed to what uploads really use, while the tests still pin the exact bytes and URLs sent to the relay, checked independently of the production code.

Right now `RelayFraming::encode` reserves `batchSize` bytes and writes each envelope's serialised bytes after a four-byte length. `RelayFraming::Writer` produces the same bytes a piece at a time and is what the upload path uses. The client tests build their expected upload bodies with `encode`. `SlotRootIgnoresTrailingSlashes` calls `slotRoot()` directly. The golden-request and error-prefix tables call `postCursor(device, cursor)` through a `using RelayClient::postCursor` that brings in the two-argument form.

These entry points exist only so the tests can reach into the client. Keeping `encode` means two implementations of the batch format that could drift. Worse, the tests that compare upload bodies against `encode` are checking production code against production code. Once `encode`, `slotRoot`, `encodedMarks`, `percentEncode` and the extra `postCursor` overload are gone, the tests need other ways to say what is on the wire.

For the batch bytes, I'll put a small local helper in the test that spells out the format by hand. It writes each envelope's `serialise()` output after its length via `putFixed32`, four bytes big-endian. I could build the expected bytes with `Writer` instead, but then the test would only show that uploads match the writer, not that they match the format. A separate helper is a real oracle.

The benchmark and fuzzer are different. They just need a batch, or a round-trip check, so they can use `Writer` directly: size a buffer from `writer.size()` and call `read`. The fuzzer should also abort if `read` returns fewer bytes than the buffer holds, not only when the bytes differ from the input.

For the trailing-slash test, I'll check behaviour instead of an accessor. I'll build a client against `relay.baseUrl()` with a suffix of "", "/" and "//", call `cursors()`, and assert that the recorded request path is the slot root plus "/cursors". Streaming a tail into the failure message shows which case broke.

Every `postCursor` caller, including the integration tests, the history fuzz, the benchmark and the golden table, will pass an explicit `{}` cursor word. The expected JSON body in the golden case should come out unchanged, since `cursorJson` with a default word is what produced it before. The integration test that compared `LinkedMailbox::slotIdFor` results will switch to `RelaySlot::slotId` and include the relay records header. Its assertions stay the same: equal for the same key, different for different keys, and 64 characters long.

The tests need to pin several things. The golden upload body must equal the hand-framed bytes. A 50-envelope lane with every tenth envelope at 100'000 bytes must upload as exactly the framed lane and read back envelope for envelope. The resend after a closed kept connection must send identical framed bodies three times. A framed lane cut short by one byte must still hand over the whole frames before the failure is raised. Finally, the 500-status prefixes for cursor and the other operations must stay as they are.